The nearby-devices list gets sluggish while scanning in crowded places. Every advertisement from any device, which mostly just updates its signal strength, makes the list model rebuild all of its entries and tell the view that every row changed, so every delegate re-reads every role. With dozens of peripherals advertising several times a second, the view spends its time repainting rows that did not change. Only the device that actually advertised should show as changed. Bursts of updates and newly found devices should reach the view in batches, and rows should not jump or reset while the list is only growing.

Today `DeviceListModel` keeps its own copy of the list in `m_devices` and calls `refresh()` on both `discoveredDevicesChanged` and `deviceInfosChanged`. `refresh()` asks the manager for `devices()`, which builds a full `DiscoveredDevice` for every peripheral, including the hash lookup for its advertisement info. It then compares identifiers against the old copy. When the rows match, it emits `dataChanged` from the first row to the last. When the new list extends the old one, it inserts the tail and again marks every earlier row as changed. Anything else resets the model. So a single RSSI update costs a full rebuild plus a whole-list `dataChanged`, and it arrives synchronously, once per advertisement.

The cause is that the model learns only that something changed, never which entry. I want the manager to say which one: an `advertisementRecorded(index)` signal carrying the peripheral's position in `discoveredDevices`, which it can find through an identifier-to-index hash, plus a `discoveredDevice(index)` accessor that builds one entry. With that, the model no longer needs its own copy. It keeps only `m_count`, the number of rows the view has been told about, and reads each row from the manager on demand in `data()`. `devices()` can then loop over `discoveredDevice` so both paths build entries the same way. `get()` should build the entry once and read every role from it, rather than going through `data()` per role, so I'll pull the role switch out into a `value(device, role)` helper.

I could keep the copy and just diff smarter, but that still copies the whole list on each advertisement. Emitting `dataChanged` directly from `rowRecorded` would be precise, but it still fires once per advertisement. Instead I'll collect changed rows in a set and flush them from a single-shot, zero-interval `QTimer`. Everything that arrives within one event-loop turn then becomes one `dataChanged` per distinct row. New rows go through the same flush: `listChanged` only starts the timer, and `flush` inserts from `m_count` up to the manager's current size in one `beginInsertRows` and emits `countChanged`.

There are a few edge cases. An advertisement for a row at or beyond `m_count` belongs to a row the view hasn't seen yet, and the pending insert covers it, so `rowRecorded` ignores it. If the manager's list becomes shorter than `m_count`, for example when a new scan clears it, the model must reset right away, inside `listChanged` and not deferred. Otherwise `data()` could ask the manager for an index that no longer exists. The reset also clears pending changed rows and emits `countChanged`, and any rows that remain come back through the next flush. This rests on the manager's list only growing between scans. A same-size or larger replacement with different identifiers would not reset, so I need to check that the manager never does that.

Elsewhere, the model stops listening to `deviceInfosChanged`, and the manager has to emit `advertisementRecorded` after `recordAdvertisement` and keep the index hash in step with `discoveredDevices`. The same pass over the manager throttles the NOTIFY signals of the live values. Because of that, the monitor session should subscribe to the metrics stream rather than `metricsChanged`, so it keeps printing every value.

Tests should check four things. An advertisement for one device produces `dataChanged` for exactly that row, after the event loop runs and not before. Several advertisements for the same row within one turn produce a single signal. Several devices discovered in one turn arrive as one row insertion, with `count` updated. A shrinking list resets the model immediately, and the survivors reappear on the next flush. `get()` should still return every role for a row.